When copying a file over an existing one, or writing a file's bytes, the target is truncated or overwritten in place. If a read or write fails partway, or the process dies mid-write, the target is left empty or half-written and the previous content is lost. The target should instead hold either its old content or the complete new content, never a partial mix.

Today `CopyFileReplace` hands the job to `fs::copy_file` with `overwrite_existing`, and `WriteFileBytes` opens the path with `O_TRUNC` and writes through `services::raw::WriteAll`. Both modify the target in place, so any failure after the open leaves a damaged file behind. Other writers in the project are moving to `platform::AsideFile`: write to a hidden file beside the target, then rename it into place on `Commit`. `ReplaceFile` and the image writer are switching to it too, so I want these two helpers to share that one mechanism rather than each using its own temp-file trick. `WriteFileBytes` becomes a call to `platform::WriteFileAside`. Its error_code result is truthy on failure, so I negate it to keep the bool contract.

For the copy, I open the source first with `O_RDONLY | O_CLOEXEC`, so a missing source creates nothing. Then I create the aside file with `Placement::kReplace` and stream 1 MiB chunks from `services::raw::Read` into `output.Write`, committing at the end. If a read or write fails, I return without committing. I expect `AsideFile` to remove its scratch file on destruction, but I need to confirm that, along with whether `Read` retries on EINTR. Unlike `fs::copy_file`, this path probably no longer carries the source's permission bits over to the target, so callers that rely on that need a look. Tests should check that a successful copy or write replaces the content fully, and that a failure leaves the old target content untouched. They should also check that no hidden leftovers remain in the folder afterwards.